Appending a Rule from the Set Priority dialog must never let an exception escape the dialog's procedure, yet today a memory shortage, or a string growing past its size limit, can throw out of the append. Worse, when the DataFile carries an end-of-file mark, the file is cut back before the new Rule text is built, so a failure at that point leaves the file changed without the Rule in it. The append should either write the Rule or change nothing and report that it was not written. Files starting with a byte-order mark must keep working.

AppendRuleToFile trims the path and class name, returns NothingToWrite when either is blank, and scans the file. If text follows a Ctrl-Z mark it gives up with HiddenByEndOfFileMark. Otherwise, when there is a mark, it truncates the file to scan.firstMark right away. Only then does it build the rule string: a leading "\r\n" if the last byte before the mark is neither '\n' nor -1, then the path, the class name and their line ends. That string is built with std::string appends, which can throw std::bad_alloc, or std::length_error at the size limit. So the truncation can already have happened when the throw comes. Nothing catches it either, and this code runs inside a dialog procedure, where an exception must not pass.

I'll move the body into an Append helper in an anonymous namespace and reorder it so that everything that allocates comes before TruncateFileTo. A failure while building then leaves the file as it was. I'll keep the old comment about the mark, moved next to the truncation and put in the past tense. The public AppendRuleToFile keeps the trimming and the NothingToWrite check, then calls Append inside try / catch (...) and maps any exception to WriteFailed. I catch everything rather than only bad_alloc, because length_error isn't a bad_alloc and no guard aimed at bad_alloc would stop it. Treating it as WriteFailed is honest: the Rule wasn't written, and the dialog already tells the user so for that result.

The byte-order-mark case: the separator test skips the "\r\n" when lastByteBeforeMark is -1. I still need to check that ScanTextFile reports -1 when only a mark comes before the end or before a Ctrl-Z, so that the path follows the mark directly. I'll note this in the comment.

For tests, the allocation-failure suite now includes the rule appender. It should run the append failing from each allocation, with both bad_alloc and length_error. It should assert that nothing escapes and that a file holding a Ctrl-Z keeps its bytes when the failure comes before the truncation. The append tests should cover a file that is only a mark, a mark followed by a Rule with no final line end, and a mark followed by a Ctrl-Z. They should also check that the readers then see the new Rule.